The round-end test that compares the standings board with the human's closed table fails when a seat with an empty hand appears on the board as "0" instead of a blank entry. A zero-card seat should count as an empty hand, not as a card counter.

Right now the test builds the expected counters from `round.seatCards`, keeping only entries with `cards > 0`. It builds the displayed set from `round.boardCards`, keeping every non-empty string. If the board writes a seat with no cards as "0" rather than leaving it blank, `shown` gets an extra "0" with no match in `counters`, and the sorted comparison fails. The two filters are then out of step. One drops zero counts and the other keeps the zero's text form.

I want the board-side filter to mirror the seat-side one, so I'll exclude both empty strings and "0". I'll also update the comment to say the empty hands hold 0 cards. The other option is to force the board to render empty hands as blank strings. That choice belongs to the display code, though, and probably still needs a look there. The test should not depend on which of the two forms is used.

The checks that stay the same are that `boardCards` has exactly four entries and that the sorted shown values equal the sorted positive counters. Between them, these still catch a wrong card count on any seat that holds cards.